When a search starts while the company field has the focus, leaving that field reloads the branch list. The branch the user picked for the search is then reset, so the screen no longer shows the branch that was searched. Leaving the company field should keep the chosen branch unless the company actually changed. A company picked from the keyboard, with no close-up, must still get its branch list and its lock rule when the field is left.

Right now DBLookupComboBox1Exit always calls ativa_filiais at the end. That closes Q_Filial, reopens it with the current company, locks DBLookupComboBox2 when the company is an affiliate, and moves to the first branch. A search takes the focus from every control, so it fires this exit handler too. The reload then overwrites the branch the user chose, and the displayed branch differs from the one the search used. I can't simply drop the call from the exit handler. A company chosen from the keyboard never closes up the combo, so leaving the field is the only point where its branches get loaded.

My plan is to remember, in a new member, the company the branch list was last read for. I set it wherever Q_Filial is reopened, which means in FormShow and in ativa_filiais. The exit handler then runs ativa_filiais only when Q_Filial is not active, or when the company in the field differs from the remembered one. That comparison must treat a null company on only one side as different, and otherwise compare the values as doubles. Any other place that reopens Q_Filial also needs to update the member, so that still needs a look.

The test should start a search with focus on the company field and check that the branch stays "<Todas>" and the listing is E1 to E4. It should then pick "10-Catarinense Bebidas" by keyboard, leave the field, and check that the branch field is locked, shows "( 10) Catarinense Bebidas", and no message box appears.